When a camera, phone or memory card is plugged in while the app is running, nothing happens. The user has to notice it themselves and start an upload by hand. We already know how to tell whether a mounted path is a removable device and what its name is, but we only ask when something else asks us. A volume that shows up during a session should be offered for upload, once per arrival. It should be offered again if the device is unplugged and plugged back in.

Today DeviceDetection answers questions about a path that is already known. isRemovableDeviceAtPath and nameForDeviceAtPath read the mount table, which in the test is a mountinfo file with escaped paths such as NIKON\040D750. Nothing watches that table over time, so a device mounted mid-session never reaches the user. What is missing is a watcher. It takes a snapshot of the removable mounts when it starts and reports only mounts that appear later. Each one should carry both the mount path and a display name.

I'll add a small DeviceMonitor object with start(), rescan() and a deviceAttached(path, name) signal. start() records what is already mounted, so volumes present at launch are not announced. rescan() compares the current removable mounts with the last set and emits for new ones only. It also forgets mounts that have gone, so a re-plug counts as a fresh arrival. I'll expose rescan() publicly so a test can drive it directly instead of waiting on a timer or a file watcher. Startup code has to create one monitor under the observer context, guard against a second instance, connect the signal to a notification offering the upload, and call start().

The test should pin down the key behaviours. The root ext4 mount is never announced. A vfat volume under /media that appears after start() is reported once, with the decoded path "/media/jane/NIKON D750" and the name "NIKON D750". A second rescan with nothing changed emits nothing. Removing the line, rescanning, then restoring it yields a second emission. Whether the real trigger polls or watches the file probably still needs a look per platform.